Converting a Python argument to a closure table is slower than it needs to be when the common case is a plain list or tuple of 3-tuples of exact `str`. I want a faster path for that case in `relationships_to_closure_table`. Every other input must keep its current behaviour: the same accept/reject decisions and the same error types and messages, including the tuple-length `ValueError` and the downcast `TypeError`.

Today `to_triple` checks the shape of each item inline. It calls `throw_downcast(item, "PyTuple")` when `PyTuple_Check` fails. It calls a file-local, anonymous-namespace `throw_wrong_tuple_length` when the size isn't 3. Only then does it convert the three elements with `to_term`. A new exact-str closure path in a separate translation unit has to reject items in exactly the same way. Otherwise, probably at least the error texts or the subclass behaviour would drift. Copying the checks would invite that drift. So I'm moving the shape check into an inline `require_triple_shape` in the shared header and promoting `throw_wrong_tuple_length` out of the anonymous namespace. It keeps its `[[noreturn, gnu::cold, gnu::noinline]]` declaration there and its definition next to `throw_downcast`. `to_triple` then just calls the shared check. The check uses `PyTuple_Check`, not the exact check, and it and `to_triple` read `PyTuple_GET_SIZE`/`GET_ITEM` directly. That means tuple subclasses are accepted and any overridden `__len__` or `__getitem__` is ignored, which is why the header comment spells that out.

The caller change lets the fast path return a table when it applies. It returns null to fall back to the existing conversion, relying on no Python code having run in between. The new `str_triples.hpp` header and its implementation still need writing and a check. Tests should cover a few things. A non-tuple row should give the PyTuple downcast error. A 2-tuple should give "expected tuple of length 3, but got tuple of length 2". A tuple subclass with a lying `__len__` should still be read by its real storage. All of these should hold on both the fast and fallback paths.